The equalizer manager owns the live profile, the scene slots and the curves, but nothing owns the logic that connects to the amplifier, reads it and keeps following it. Today the device link and the window sit beside the manager with no defined owner for that work. The manager should own it once the link and window are handed to it, and callers should be able to reach it. Its background work must stop before the profiles it reads are torn down, so that shutdown cannot touch freed state.

Right now EqualizerManager holds the live profile, the ten slot profiles, their names, the device-wide state, the curve grid, the engines and the curves. The header comment says it holds no window or device link of its own yet. The connection controller needs the manager, a DeviceLink and a MainView. It also runs a worker that reads the profiles. So the controller has to live no longer than the manager's data, and the manager is the natural owner.

I'll add AttachConnection(DeviceLink&, MainView&), which builds a ConnectionController over *this and returns it, plus a Connection() accessor that returns nullptr until the first attach. Forward declarations keep the header light. The member is a unique_ptr declared last, so normal member destruction already tears it down before the profiles. I'll still write an explicit destructor that resets it. That makes the ordering visible, and it has to be defined out of line anyway because ConnectionController is incomplete in the header. A second AttachConnection replaces the controller. I reset the old one first, so its worker stops before a new one starts against the same link, rather than letting both exist for a moment during assignment. The link and view are held by reference and must outlive the manager, and I'll document that. The .cpp file has to include the controller header.

Tests should pin down three things. Connection() is null before attach and non-null after. A second attach yields a fresh controller. Destroying the manager with a running controller joins the worker cleanly, with no access to freed profiles.